Every pad answers a fixed MIDI note, the base note plus the pad's index, so anyone whose controller or drum map sends other notes cannot line the pads up with it. Each pad should have its own note from 0 to 127 that can be set or learned from incoming MIDI. The note should be saved and restored with the instrument's pad state. A pad left on its default note must be saved exactly as before, so older sessions and kits are unaffected. A saved value that is missing, malformed, out of range or given twice should fall back to the pad's default.

Today this file stores per-pad properties in the pads tree: text, custom text, file, relative file and choke group. `readChokeGroup` does its own careful parse. It accepts only a non-empty string of digits, trims leading zeros, and rejects anything longer than two significant digits so that nothing can overflow. It then checks the value with `ChokeGroups::isGroup`. The pad's note has no property at all. Elsewhere the engine derives it as `settings.baseNote + padIndex`, so there is nothing to persist and nothing to read back.

A pad note needs the same kind of strict read with a wider limit, three significant digits, and a different validity check, `PadNotes::isNote`. Rather than copy the choke-group parsing, I'll lift it into a small helper that takes the digit limit and returns -1 for anything unacceptable. Both readers then apply their own range check on top. Leading zeros stay allowed, so "0040" reads as 40, and an all-zero string trims to empty, which reads as 0. For a note that is valid. For a choke group, 0 still means none. A sign, a decimal point, a note name or leading whitespace all fail the digit check and read as the default.

One case is particular to notes. An XML element loaded from a file keeps an attribute that appears twice, and the ValueTree built from it keeps both. I can't tell which one the writer meant. So `readPadNote` counts the properties named `note` and falls back to `PadNotes::defaultNoteOf (padIndex)` unless there is exactly one. The reader needs the pad index for that fallback. `writePadNote` follows `writeChokeGroup`: it removes the property when the note is the pad's default or invalid, so a pad on its default note serialises exactly as before.

Beyond this file, the header needs the identifier and the two declarations. The processor needs setters, getters and a learn path. The synth needs to hold its note instead of computing it, and choke lookup must find the hit pad by its note rather than by index arithmetic. Restoring pads probably has to call `readPadNote` too, which I still need to confirm. Tests should pin down that "128", "-1", "C1", "3.5", " 40", an empty value and a duplicated attribute all give the default, while "0", "127" and "0040" read correctly. Writing the default must remove the property. A non-default note must round-trip, and the choke-group reading must behave as it does now.